On a network share, copying into a destination tree with many folders is slow. For every folder below the one the user named, we ask the drive whether the folder is listed under its exact spelling, and that is one round trip per folder. When the parent folder's listing has already been read, that listing can answer the question instead. The same folders should be found, with fewer round trips.

Today every DestinationLevel that the user did not name, in both LookAt and Prepare, calls platform::ListedUnderItsOwnName(folder_) to catch another spelling. On a share that is a round trip for each folder. The level only keeps named_by_user_, so it cannot reach its parent. That is wasteful, because a parent in State::kListed already holds its DestinationFolder listing in stamps_, and that listing can say whether the child's name appears exactly. I'll replace the bool with a parent_ pointer, where null means the folder the user named. I'll add a private ListedUnderItsOwnName() that asks the parent's Lists(NamePart(folder_)). Lists returns nullopt unless the level is kListed, and it relies on a new DestinationFolder::Lists on the stamps.

Only a positive answer from the listing is trusted. If the listing gives false or nullopt, the check still falls back to the drive query, so the result is never worse than before. I won't look at a parent just to get its listing. A chain of levels that hold only folders would then keep a descriptor open at every level, and that is what this avoids. Tests should cover three cases. A child under a listed parent with an exact-case name needs no drive query. A child whose spelling differs still ends in kOtherSpelling. A parent that has not been looked at still falls back to the drive query.